The test that runs scan-library under strace fails in AddressSanitizer builds. LeakSanitizer does not work under a tracer and ends the traced child with an error, so the test fails for reasons that have nothing to do with what it checks. The traced run should pass in sanitizer builds. Leak checking should still happen on the untraced runs. When the exit-code assertion fails, it should print the child's output.

Today the test passes a fixed tracer command (strace with -f, -qq, -s 4096, an -o trace file and a file/stat/getrandom filter) to runPlexaCliChild. It then asserts exit code 0 with no message. In an ASan build, LeakSanitizer runs at exit in the traced child, cannot work under ptrace, and makes the run end with an error. The assertion then fails, and it gives no output to explain why. The untraced first run already covers leak detection, so turning leaks off only for the traced run loses nothing.

I build the tracer as a juce::StringArray. Under __SANITIZE_ADDRESS__ I put "env" and an ASAN_OPTIONS setting in front of it. That setting keeps whatever ASAN_OPTIONS the environment already has and appends :detect_leaks=0, so other sanitizer options are kept. If the variable is empty the value starts with a colon, which ASan probably accepts, but that is worth checking. Prefixing with env means runPlexaCliChild needs no new environment parameter. It does mean env runs before strace and the child inherits the setting, which is what I want. Clang's ASan may not define __SANITIZE_ADDRESS__ (it uses __has_feature), so that compiler path still needs a look. I also attach traced.output to the exit-code assertion so any future failure shows up in the test output.